When an operation on the calculator sheet fails, for example an engine error raised by a key release or double-click on the sheet or by the graph button, the error escapes out of the Qt event handler. It then depends on whatever the application does with exceptions that leave Qt's event loop. Each such error should instead be reported through the application's normal error handler at the point where Qt calls in, so the user gets a proper report and the application keeps running.

Right now TCalc connects Memo1's onKeyUp to sheetKeyReleased, onDoubleClick to m_sheet->pasteAtCaret(), and SpeedButton5's clicked signal to showGraphWindow, with nothing in between. CalcSheet's operations let the engine's errors through on purpose, so any exception they throw goes straight out of a Qt slot or callback. The header comment also says errors are "left to the application's error box". Letting exceptions cross Qt's event loop is not something to rely on. The fix is to catch them where Qt calls in and hand them to the application-wide error handler. I'll use guarded() from ports/widgets/application.h and wrap each entry point in it.

I could catch errors inside CalcSheet itself. But the sheet is meant to stay free of Qt and let errors through, so the wrapping belongs at the widget boundary. The keypad's press() calls and the converter pages' connections have the same gap and need the same wrapping, and their comments need updating too. The onKeyUp lambda captures key by reference inside guarded, which is fine because guarded runs the callable immediately. A test should check that an engine error raised from a sheet key release, a double-click paste, or the graph button reaches the error handler and does not propagate out of the handler.